When a test spawns a child process, each side builds its own temporary scratch folders. The child cannot see the settings and files the parent staged, so parent and child never act on the same environment. The child should be able to work in the parent's scratch folders, and only the parent should remove them.

Today ShellScratch always makes a fresh folder with mkdtemp under the system temp directory. It creates bin, config and the other subfolders beneath that folder, and in the destructor it calls remove_all on the root. A child process spawned by a test therefore gets its own empty tree. It cannot read the settings file the parent wrote with the helper, and if both sides did share a root, the child's destructor would delete it while the parent still needed it. Passing the root on the command line would mean touching every child's argument parsing. An environment variable is inherited by the child without that, so I'm adding kSharedScratchVariable.

When the variable is set and not empty, the constructor uses its value as m_root and records m_bShared. The destructor then skips remove_all but still flushes the profile cache. An empty value should fall back to mkdtemp. create_directories is harmless on folders that already exist. The parent needs Root() so it can export the path. A test should confirm two things: a child started with the variable sees the files the parent staged, and the folder still exists after the child exits.